When the user turns a wheel notch, presses a key or clicks a control, every parameter change the input makes posts an event: a repaint request, a queued send, a drain for the undo tracker. Each post wakes the event loop through a system call. The frame that carries the change to the processor has to wait for those calls, which adds latency to the user's gesture. While an input is being handled, nothing should be posted until the frame has been sent. After that the repaints and the undo collection should follow, with no step lost. Changes made inside a menu or dialog that the input opens must still go out as they do today.

Today the change router's settingChanged and globalChanged handle a Panel-origin change by marking the processor and screen dirty sets and calling queueSend at once. For settings they also emit sig_settings_to_screen straight away, and for globals sig_globals_to_screen. queueSend posts an event unless a send is already queued and not yet started. The window's inputHandled hook already calls sendQueued, so the frame could leave right after the input. By that point, though, the input has already posted a send and a repaint, and the tracker has probably posted its drain. Those posts, and the loop wakeups they cause, are the cost I want to remove from the path before the frame.

I plan to add an inputStarting hook next to inputHandled in the window base and have the main window call a new beginInput on the router. beginInput records the current event loop level and tells the tracker to defer its drain. While the router is on its own thread at that same loop level, a change only sets the bit in m_sendsQueued and a bit in a screen-deferred mask, then returns without posting. sendQueued already reads and clears m_sendsQueued and sends what was set. After sending it clears the input level, emits the deferred repaints per channel and for globals, and releases the tracker's drain. A simple boolean flag is not enough, because a menu or dialog runs a nested loop at a higher level. Changes made there would otherwise be held until the outer input finished, so matching the loop level keeps them on the normal path. The thread check keeps changes from the processor side's own thread out of this path.

The edge cases are a sendQueued with no input pending, which must return after sending and touch nothing else, and a nested loop in which a change should be sent and shown right away.

The test needs to cover several points. After beginInput and two changes, flushing posted events sends nothing and the screen mark stays set. sendQueued then sends channel 2 before the globals, and one processEvents clears both screen marks with no extra send. A change after the input is posted normally again. A change inside a nested QEventLoop is sent and shown within that loop, and the later sendQueued sends nothing more. On the undo side, the deferred drain should produce exactly one step, and the nested case should produce one step without holding it.